The config viewer mangles the game's configuration files. The game writes them in Windows-1252, but the viewer treats every byte as Latin-1. Bytes such as the euro sign, "œ" or curly quotes show up as invisible control characters instead of what the game means.

Saving is worse. If the user types a character the file's encoding cannot hold, it is silently lost or turned into something else.

Wanted: the viewer shows these files as the game reads them and writes them back byte for byte. When a character cannot be saved, the save is refused with a clear message in French that names the character, its code point and its line.

Today `ConfigText::fromBytes` folds CRLF and lone CR to "\n" and appends each byte as `QLatin1Char(byte)`. That maps 0x80–0x9F to C1 control codes, but in Windows-1252 most of that range holds printable characters like "€" or "’". On the way back, `toBytes` calls `text.toLatin1()`, which never fails. Anything outside Latin-1, whether a euro sign the user typed or a pasted emoji, is quietly replaced. The file then differs from what the user saw, and nobody is told.

My plan is to keep the line-end folding on raw bytes, which is correct because "\r" and "\n" are ASCII and mean the same in Windows-1252. The fold goes into a `QByteArray`, and the whole buffer is then decoded with a small dedicated Windows-1252 decoder. Encoding goes through the matching encoder. That encoder must report failure and the position of the first character it cannot map. I am not relying on Qt's generic converters here. They may not offer this code page on every platform, and I need the offending index, not a replacement character.

Because a save can now fail, `toBytes` returns `std::optional<QByteArray>` and can fill an optional error string. The message shows the character whole. If it is a high surrogate with a following unit, I combine the pair into one code point, and I guard `at + 1` against a lone surrogate at the end. The code point is printed in uppercase hex padded to four digits. The line number is the count of "\n" before the position, plus one. The line-end restoration then works on the optional's value. The header's description and signature need the same update. Every caller of `toBytes` must now handle the empty result and show the reason instead of writing. That still needs a look wherever saving happens.

Edge cases: Windows-1252 leaves a few bytes undefined. The decoder must still map them to something the encoder turns back into the same byte, or files containing them stop round-tripping. Tests should pin several things:
- all 256 byte values survive `fromBytes` and then `toBytes` unchanged;
- 0x80 reads as "€";
- a non-encodable character on, say, the third line returns nothing, and the message gives the right U+ code and line;
- a non-BMP character appears whole in the message;
- CRLF and CR files keep their line ends.